When a configuration write is refused because a value is outside what the device accepts, the message box names a range such as "1 - 999". That range can break across lines at its spaces or hyphen, and the message does not say clearly which field is wrong. The message should give the field's name, a colon, the range sentence and a range that never wraps, so the user can see at once what to fix.

Today the multi-configuration test only checks that the box text contains "1 - 999" or "0 - 9999", with plain spaces and a plain hyphen. A range built like that can be split by a line break in the message box. The user can end up with "1 -" on one line and "999" on the next, or with the limits parted from the sentence. I want the range joined: a no-break space, the hyphen, a word joiner, then a no-break space (U+00A0, '-', U+2060, U+00A0). That way no line break falls inside it. The message also probably needs a fixed form. It should be the field's label text, then ": ", then the translated strConfValueRange sentence, then a space and the range. That tells the user which field failed.

In this test I mean to pin the whole string exactly for the power field. The label comes from the LblKnfPower QLabel, the sentence from TranslateKey("strConfValueRange"), and the range is 1–999. So I need to include QLabel. The second case keeps a contains check, but with the joined form of 0–9999. The code that builds the message has to change with this, and so do the other tests that look for plain "x - y" ranges, such as the correction-offset range and the configuration page's 0–350 and 1–999.